Writing access log lines in W3C format costs more allocation work than it should on busy servers. Each line's string grows field by field, so it reallocates repeatedly. Building a line should allocate its buffer once, with the log output left unchanged.

BuildW3CLine starts with an empty std::string and appends each enabled field's value, or "-" when the value is empty. It probably also appends a separator after each field. With many fields the string reallocates several times per request. The batching code elsewhere is also moving toward one contiguous block of bytes, so allocations per line matter more. The exact length is cheap to know in advance. I do a first pass over the same enabled fields and sum std::max(values[i].size(), 1) + 1. The max covers the one-character "-" placeholder, and the +1 covers the separator. Then I reserve that much before the real loop.

I keep the append logic untouched rather than restructure it, so the output stays identical. If nothing is enabled, the size is zero. A test should check that lines with empty and non-empty values, and with disabled fields, are unchanged.